When an index run is started through the spawner, for example from the indexRepo tool or the dashboard, an unspecified semantic choice always becomes --no-semantic. This overrides a registered repository's persisted choice. An omitted semantic choice should follow the repository's own setting, as scip already does. For a repository not registered yet it should still be off, so that an agent-started run never downloads an embedding model.

At present IndexSpawner::spawn_index takes `bool semantic`, and index_command always passes either --semantic or --no-semantic. Callers that leave it out therefore force the semantic stage off. That includes the tool's args.boolean("semantic") and the dashboard's semantic_flag, which turns a missing member into false. For a registered repository, this silently drops the semantic stage it chose. Scip already avoids this: it is an optional<bool>, and the flag is omitted when nullopt. I'll make semantic an optional<bool> the same way. The one difference is the unregistered case. There the index command would probably fall back to some default, and I don't want that default to fetch a model. So index_command gets a `registered` argument. It emits the semantic flag when the caller chose a value or when the repository has no row, using value_or(false).

ToolServer, the indexRepo tool (now optional_boolean, so the catalog type becomes "bool | None"), and the dashboard helper have to change with it. I'll fold the dashboard's two helpers into a single choice(body, key). Tests should pin down three cases. An unregistered slug with nullopt gets --no-semantic. A registered one gets no semantic flag at all. An explicit choice always appears. Null or absent members in the body should give nullopt.